The manual line dialog keeps its own private copies of the coordinate-field handling: focus and kill-focus on the four start/end fields, deciding which point a picked or read position belongs to, moving the focus on afterwards, and reading a list's selected item data. A manual text (文字) dialog with the same start/end fields is about to be added, and it should behave exactly like the line dialog without a second copy of that logic. The line dialog's behaviour must stay the same, and its file-local helper names should no longer be generic.

Today the line dialog does its point handling by hand. When a position is picked, TakePoint maps the focused control to a point: 16106 or 16107 means the start, 16108 or 16109 means the end, and anything else drops the pick. It stores the point, redraws the fields, then moves focus to 16108 after the start, or to IDOK after the end. In Command, the 16106–16109 range calls ManualCore_CoordinateFocus on EN_SETFOCUS. On EN_KILLFOCUS it calls ManualCore_TypedCoordinate with point id < 16108 ? 0 : 1 and axis (id - 16106) % 2, then ShowPoints. SelectedData and Focus are small local wrappers over combo selection and SetFocus.

The text dialog being registered beside it uses 16207–16210 for its start and end fields and has its own stocker, font and similar lists. Copying these routines would tie each copy to its own hard-coded ids. The field table kFields already goes to ManualCore_ShowPoints as an ids[4] array, so I'll key everything off that same array. That means ManualCore_FocusedPoint returns i / 2 for a matching field, and ManualCore_FocusAfterPoint goes to ids[2] or IDOK. ManualCore_CoordinateCommand returns 1 when a field was left, 0 for other notifications on a field, and -1 for another control. ManualCore_FocusNext and ManualCore_SelectedData replace Focus and SelectedData. I'm keeping the pick-to-point mapping and focus order inside ManualCore, not as a per-dialog callback. Both dialogs want the same order, and a callback would just scatter it again.

The CoordinateCommand result goes into the else-if chain as an init-statement: `left >= 0` claims the control, and `left` nonzero triggers LineShowPoints. I checked this against the old branch. A field's other notifications were swallowed before and still are. Non-field ids fall through to the IDOK and IDCANCEL checks as before. The index arithmetic i / 2 and i % 2 over {16106..16109} gives the same point and axis as the old expressions. The only_when_idle argument stays false, as the old call passed. In LineStart, FocusNext on &c is the same as Focus on l because c is l->core. LineEnter's explicit next-field switch stays as it is and only its last two lines become FocusNext.

I'm also renaming every anonymous-namespace helper with a Line prefix: Slot, Echo, Start, Enter, Init, End, Command, kFields and the rest. The mark develop file gets the same treatment (MarkSlot, MarkFrameOf). With a second manual dialog beside this one, names like Slot, Start or Init are likely to clash if the sources are ever compiled together, and they read badly in a debugger. The prefix is cheap insurance; I'm inferring the need rather than fixing a known break. The dialog procedure ManualLine and ManualLine_Draw keep their names.

Beyond this file, the header needs declarations and comments for the new ManualCore functions, and the core source needs their bodies. Registration needs RegisterStr and the 文字 function entry. The line dialog's test fixture should move into a shared manual dialog fixture so the text dialog tests can reuse the plotter setup and device script.

Tests should pin down that the line dialog is unchanged. A pick with focus on a start field fills the start and moves focus to the end's x field. A pick with focus on an end field moves focus to 開始. A pick with focus elsewhere, say a pitch field, is ignored. Typing into a coordinate field and leaving it reshows the formatted points. After 開始, the end becomes the new start and focus lands on the end's x field. The device-read path through kDevStatusWindowMessage should behave like a click. The same cases then apply to the text dialog with its own ids.